The memory-floor benchmarks no longer fit the pixel store. The store now keeps one narrow value per pixel, one or two bytes depending on the kind of image, and asks the kernel to back rows as they are reached; the old second thread that backed the whole store is gone. The floors still write 32-bit channel-1 cells on the old four-channel layout and still call the removed backing calls. I want the floors to write, size and read the store as decoders do now, for every kind. I also want to compare ways of backing a raw mapping, so that store provisioning can be judged against real lower bounds.

Today the floors assume the old store. `writechannel1` walks each row and puts `x ^ y` into `row[4 * x + 1]`, the channel-1 cell. `memoryfloorpopulated` calls `store.populate()` to start the backing thread. `memoryfloorsmallpages` mmaps `PixelStore::bytes_for(width, length)` and writes with a stride of `4 * (width + 1)` ints. `paintfloor` reads `row[4 * (2c - 1) + 1]`. The store now has a `StoreKind`, `bytes_for` and `recreate` take it, rows are typed through `row<T>`, and column 0 and row 0 have no storage. None of this code compiles against that, and a floor that wrote four times the bytes would not be a floor anyway.

I'll make every floor take a `StoreKind` and write whole rows of `width * valuebytes(kind)` bytes. A decoder fills every value of its row, so a single `memset` per row matches what a decoder does to memory, and it does not depend on the value type. I'll use a fill byte of `(y & 0x7F) | 1`. It is never zero, so every page really gets written, and it changes every second row. The plain floor recreates the store and writes it. The populated floor goes away. In its place comes a floor that calls `store.provide(y)` before writing each row, the way decoders now use the store, so the two floors show what providing costs or saves.

The raw-mapping floor becomes a single function that takes a provisioning mode, so the ways of backing memory can be timed side by side. It can fault pages in one at a time as the rows are written, or add `MAP_POPULATE`, or `madvise` the mapping `MADV_HUGEPAGE`. It can also run a thread that walks ahead in 2 MiB chunks with `MADV_POPULATE_WRITE`. That thread is the same idea as the old backing thread, so keeping it here lets provide-in-order be weighed against it. I'll hold it in a `std::jthread` and check the stop token between chunks. The thread is then stopped and joined when the function returns, and it never outlives the writes. The rows are laid out back to back from the start of the mapping, starting at offset 0 rather than at a row-0 stride, because that is the store's layout now.

There is one edge case. `bytes_for` is now 0 for a 0 x 0 image, and mmap of length 0 fails, so I'll map at least 4096 bytes. `unmapfloor` has to use that same rounded size and take the kind too, or it would unmap a length that differs from what was mapped. With `length == 0` the write loop does not run, and the floors should just map and return.

`paintfloor` keeps its output size, half the columns by half the rows, and keeps taking rows `2r - 1`. Columns are now indexed from 0, so the samples are `row[2c]` for c from 0. For a grey16 store it reads `uint16_t` values and keeps the high byte as the shown 8-bit level. For grey8 and rgb8 it takes the byte as is. I should check that the high-byte choice matches how the real painter maps 12-bit values. A 12-bit value stored unshifted would show dark here, though that is probably acceptable for a floor.

A test should pin down several things. `paintfloor` must take every other column and row starting from the first, and must use the high byte for wide stores. After a floor has run, every stored byte must be nonzero. A 0 x 0 raw floor must map and unmap cleanly. Each provisioning mode must return a mapping whose rows hold the expected fill.